The lexer source, like several other files in the project, doesn't follow one consistent layout. Qt includes are sorted differently from one file to the next. Short functions are squeezed onto one line. Several case labels share a line in some switches, and lines sometimes run past the column limit. Trailing comments are spaced unevenly. Because of this, running the project's formatter over a file produces noisy, unrelated churn in otherwise small edits. The goal is for this file to match the project-wide formatting rules exactly, with no change in behaviour, so future diffs show only real changes.

The lexer currently behaves correctly. Its layout is what is out of step. The Qsci include sits above the QFontDatabase include, so the sort order differs from what the formatter wants. mayChangeSpelling packs its case labels several to a line. isLetter, toQColor and wordCharacters are single-line bodies. The SCI_COLOURISE call in RestyleAll is too wide for the column limit. None of this changes anything at run time. It only makes the file disagree with the formatter.

I could tidy only the spots I notice, or move just the include. That would leave the file still differing from the tool's output, and the next person who runs it would get the same churn again. So I'll reformat the whole file with the tool and accept what it produces. That means sorting the includes so the Qsci one follows QFontDatabase, putting one case label per line, expanding short function bodies onto multiple lines, and wrapping the long SendScintilla call with its argument aligned under the opening parenthesis.

The same pass should go over the neighbouring files so the whole tree is consistent. That covers the color helpers ColorRed, ColorGreen and ColorBlue, the const Attribute accessor, SymCore::bit, the enum and kind-to-attribute table in the highlighter, its switch statements, and the lexer test file's includes and trailing-comment spacing. Each of these is again layout only. I need to make sure nothing semantic slips in. The case sets in mayChangeSpelling (2–4 and 13–22) must stay identical. The RestyleAll arguments must keep their order, 0L first and then the line-end position of docLast. Include reordering is the one thing that could in principle matter, but these headers should be independent, so a successful build settles it.

No new test is needed, because behaviour doesn't change. The existing lexer tests, such as EachTokenKindGetsItsStyle with its style and line-state expectations, should pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences, and that is the real guard against drift.